The routine that compares soft-float and x87 rate figures uses local pointer-array names that don't say which precision they point at. Next to x87 code, "float" is ambiguous. The names should make plain that these are the stored 32-bit single-precision results being bit-compared. Behaviour must stay exactly the same.

Right now the routine takes the four fields of each RateFigures result: nominal, inflation, difference and real_rate. It gathers pointers to them in two arrays, one for the soft result and one for the x87 result. The loop then memcpy's 4 bytes from each pointer into softBits and x87Bits as uint32_t values, so the deviation calculation can work on raw bit patterns. The arrays are called softFloats and x87Floats. In code that contrasts the x87 unit, which probably carries wider intermediate precision, with a software implementation, "floats" is too loose a word. It does not make clear that these are the rounded 32-bit values, whose size matches the 4-byte copy.

I'm only renaming both arrays to say "singles" and updating their two uses inside the loop. I'm not restructuring the copy or changing the element types. Nothing about the data flow changes: the same pointers, the same 4-byte copies, the same bit arrays. Any test that checks the computed deviations should give identical results before and after.